Reading the board's state takes several separate SELECTs, and each one costs its own round trip to the server. Today the MySQL connection can only run statements one at a time. I want a way to hand it a list of reads and get every result back whole, in the same order, with one round trip where the connection allows it. If any read fails, the call should fail with that statement's error and leave the connection usable for the next statement. Like a single query, it should be retried once after a lost connection is re-established.

The connection has `execute`, which drops any result, and `query`, which stores one result and resends it once after a reconnection when the connection was lost. Every read is therefore its own exchange. The board source probably issues several reads in a row: the server state, the register and its checksum. Part of the cost is that round-trip latency. Sending several statements in one text needs `CLIENT_MULTI_STATEMENTS` at `mysql_real_connect`, so this is a setting fixed when the connection opens. I store it in `Target` so a reconnection keeps it. The setting has to be opt-in, because the server then runs whatever one text contains. That suits only connections whose statements are built from numbers and escaped values. When it is off, the same call sends the reads one after another through `sendAndStore`. Callers then see the same behaviour whichever mode is set.

In batched mode, if a statement fails, the server runs none of the statements after it. I still have to call `mysql_store_result` and `mysql_next_result` until nothing is left, or the next command gets out of sync. The error I keep is the first one. A statement that returns no rows, such as `DO`, yields no result set. I treat that as a failure, through a helper that records an error. The move constructor and move assignment must copy `batches_`.

One thing in the board source cannot go into a batch of reads: the `SET timestamp` statement that pins the session clock. So `ServerStateStatement` should take the pinned time directly, as a quoted literal in place of `NOW()`, and `SessionClockStatement` goes away.

The test should run both modes. It should check that results come back in order, including an empty result. It should also cover three failures: a missing table as the second statement (1146), a syntax error first (1064), and a statement without rows (2014). After each failure, a following read must succeed.